The record readers that load system exports (XML, LDIF and CSV) still reach through the load session into the whole application context: the project, the stores, the report options, the host window, the log and the stop flag. So loading can't be built or tested apart from the shell, and a reader's real inputs are unclear. The XML reader should use only what the load session itself provides. Its behaviour must stay the same: header matching, scope and special-account skips, telephone rewriting, progress lines, stop handling and the unclosed-record message.

Today the XML reader holds a LoadSession, but almost everything goes through `m_s.ctx`. The constructor reads `EntityXMLheaderUser1` from `ctx.project.ent`. `readRecord` polls `ctx.StopRequested`. `takeLine` resolves positions with `PositionOfName(ctx, …)`, passes the context to `SpecialAccountTest` and `processAttrsLoadTime`, and finds the schema row through `ctx.stores` and `ctx.project.schema`. Progress goes to `ctx.host`, and the unclosed-record warning goes to `ctx.log`. The only reason the file includes the shell context header is this one field.

The need is decoupling, not a bug fix. I'll make the session the reader's only source. It should carry the project, the stores, the host, a log writer and a stop flag directly, and the XML reader should use those. The shared helpers should then take only the parts they touch. `PositionOfName` takes the stores, `SpecialAccountTest` takes the project and the stores, and `processAttrsLoadTime` takes the load settings. The LDIF and CSV readers and the load-time helpers have to move in step, since they call the same functions. Once nothing uses `ctx`, the shell include can go.

I could keep passing a context-like bundle to each helper, but that just renames the dependency. The telephone rewrite shows why narrow inputs are better. `processAttrsLoadTime` now checks four things on every value: fuzzy matching is on, the app is valid, the project is the telephone-rewrite project, and the system name starts with "AD". Those belong in one boolean on the settings, computed once per load. The subtle risk is getting that flag's condition exactly right wherever the settings are built. A wrong flag silently stops or starts rewriting TEL values.

The progress line takes `dnPos`, `firstNamePos` and `lastNamePos` from the settings today. Those are record positions rather than user settings, so I'll read them from a positions part of the session. The app-1 choice of DN versus first name must stay as it is.

While I'm here I'll drop the writes to `v.FoundinSchema`, `v.AttrPosinArray` and `v.InScopeBol` in this reader. The LDIF reader drops its equivalent writes as well. I believe nothing downstream reads these fields, but I still need to search the project before I delete them. If something does read them, they stay. The stop flag needs checking too: `m_s.stopRequested` has to reflect a stop requested during the load, not a copy taken at session start. Otherwise a long XML import can no longer be cancelled.

Tests should build a LoadSession with no shell context and run XML input through it. They should cover these cases:
- Header names from slots 1 to 5 are honoured, and unset names are ignored.
- An out-of-scope DN and a special account each skip the record.
- A TEL attribute is rewritten only when the rewrite condition holds.
- A verbose load shows the DN for app 1 and the first name otherwise.
- An unclosed record is kept, with the same "Issue:qavLoadEntXSystemtoMem:XML record <…> opened in line N of … is not closed …; loaded as read" text in the log.
- Setting the stop flag ends reading early.